Saving a large graph document builds the whole file in memory as one byte array before any of it reaches the disk. With many data points that uses a lot of memory, and saving can fail with "Mémoire insuffisante" even though the file itself would fit on disk. Saving should stream the document to the file as it is produced, keeping memory use small and fixed. The saved file must stay byte-for-byte the same, the existing encoding rules for texts must still hold, and the write must still be atomic.

Today TIsisGraph::SaveToBytes creates a DocumentWriter that fills an internal QByteArray: the banner, the Datas section, an "[Axes]" block with the width, the back colour, a count of non-null graphs and each graph's lines. Only when Take() returns the finished array does WriteDocument hand it to SaveFileAtomically. The whole document is in memory at once, and the old writer also kept bookkeeping on non-ASCII texts so it could switch to UTF-8 with a mark after the fact. For big data sets that is where memory runs out.

The writer is being reworked to write through a QIODevice in fixed-size chunks. Because of that, the choice between Windows-1252 and UTF-8 can no longer be fixed up afterwards. If a text does not fit Windows-1252, the writer marks the output as not fitting and stops sending anything more, so the caller has to write the document again in UTF-8. The document therefore has to be something I can produce twice. I will move the page-writing body into a free WritePage(page, out) and pass it as a callable both to DocumentBytes, for SaveToBytes, and to WriteDocumentTo on the file inside SaveFileAtomically. SaveFileAtomically gets an overload that takes a write callback, so the temporary-file logic and the error reporting stay in one place.

There is one edge case. The graph count is written before the graphs, and the graph pointers are read through page.Graphs(i), so I gather the non-null ones into a vector first. That way the count and the graphs written always match on both passes. The bad_alloc handler stays because chunks are still allocated. Tests already switched to DocumentBytes should keep the exact bytes. One more test should save a page containing a text outside Windows-1252 through WriteDocument and check that the file has the UTF-8 mark and no partial Windows-1252 prefix.